When I enter a file item from the content list, the status line stays unchanged. It should show that file's facts, such as its size and times, just as it does when the file is inspected elsewhere. That lets users see what they opened without an extra step.

Right now `Txp1::listGoInto` only forwards the row to `m_list.goInto(row)`. Nothing reports on the item that was entered. The executor already has `ex_fileInfo`, which fills the status with size and times, or with the search hint. So the simplest route is to call it from here instead of adding another info path.

I have to look up the node with `m_list.nodeAt(row)` before calling `goInto`, because entering probably changes what the list shows, and after that the row would no longer point at the same node. Two guards are needed. The row may give no node, and `m_exec` may be absent. In either case I skip the info and keep the old behaviour. Whether `ex_fileInfo` handles non-file nodes gracefully still needs a look. This needs a new include for the exec commands header. For the test, I'll show a folder's list, enter a file at row 0, and check that the status begins with "   ~" and contains "5 Byte" for five bytes of content.